When the modem disappears (unplugged, switched off, or the line hangs up), the open serial port often stays open. Reads keep failing or hitting end of line, and the event loop wakes up endlessly. The port should close and signal that it has closed, so the next write reopens it cleanly.

Today Sur_Erreur closes the port and emits Ferme only on QSerialPort::ResourceError, and only if the port is open. Under a hang-up the port often reports ReadError instead: reads fail or hit the end of the line. The port then stays open and the readable line keeps waking the event loop without end. So I also treat ReadError as the device being gone. Closing right inside the error notification is risky because we are still within QSerialPort's own signal emission. I defer the close with QTimer::singleShot(0, this, ...) so it runs from the event loop. By then m_port may have been replaced, or the port already closed. So I capture the port pointer and only close and emit Ferme if it is still m_port and still open. That guard also stops duplicate Ferme emissions when several errors arrive in a row.

The test should take an open port, make the simulated modem drop its presence, and wait for Ferme with a time limit. It should then check that Est_Ouvert is false and that Ecrire_Commande still throws Erreur_Liaison while the device is gone.